The test that sends a client two signals while it is stuck on a locked database is timing-dependent. It sends the first signal, sleeps a fixed 300 ms, and sends the second. Under load the two signals can merge in the kernel into one. The first signal can also arrive before the client has set up its handler. The test should send the second signal only once the first has been taken, so it checks the two-signal behaviour reliably on slow or busy machines.

Right now the test starts the client and waits until the client holds the database file open, checked through its /proc fd links. It then kills the client with the signal, waits a flat 300 ms and kills it again. Holding the file open says nothing about whether the client's handler is in place yet, so the first signal might hit the default disposition. The 300 ms is also only a guess at how long the client takes to take the first signal. If the client hasn't taken it by then, the second signal stays pending alongside the first and is merged with it. The client then sees one signal, and the test fails for reasons unrelated to the code under test.

The client's handler apparently resets the signal to its default once it runs, so the process's own caught-signal mask shows both moments I need. I'll add a small helper beside holdsOpen that reads the SigCgt hex mask from /proc/<pid>/status and tests bit signal−1. Before the first kill I wait for that bit to be set, and before the second I wait for it to clear, each under the 30 s timeout. Using /proc keeps this Linux-only, like holdsOpen already is, and needs no change to the client, such as making it report over stdout. If the process is gone, the status file won't open and the helper returns false. The wait for the bit to clear then passes, the second kill fails, and the test fails visibly rather than hanging.